Several test files assemble the same base MFT record by hand: a $STANDARD_INFORMATION attribute plus a $FILE_NAME attribute carrying the given name. The copies can drift apart. One shared builder should exist, and every test that needs such a record should use it.

Right now ImageWithStreams sets the record number, adds an empty $STANDARD_INFORMATION and a $FILE_NAME holding the name, then adds one named resident $DATA per stream. Another test file has its own local BaseRecord that does the same setup. My plan is to move BaseRecord into the shared record-building helpers, next to BuildRecord, and declare it in their header with a one-line comment. Then I delete the local copy and have ImageWithStreams call it. Putting it in the shared code, rather than copying it into this file, keeps one definition for every test file. In the shared definition I fill ResidentAttr fields one at a time instead of using designated initializers. That is probably because the helper library may be built under a language mode that lacks them.

The attribute order must not change: standard information first, then file name, then the streams in the order given, so the record images keep the same bytes. I should still check whether any other test file defines its own BaseRecord, because that would now clash. The existing stream tests should keep passing unchanged, which confirms the output is the same.